On a small screen, such as a laptop at 1366×768, forms designed for larger displays open taller or wider than the screen. Their bottom or right edges, and the controls there, fall outside the visible area with no way to reach them. A window also has no real minimum size, so it can be shrunk until controls are cut off. The wanted behaviour is that a form fits the screen it opens on, with its window frame inside, and that its contents scroll when there is not enough room. The form should still grow to its content's needs where the screen allows it. Menu item hints should also show as tooltips.

Today FormBinding puts the controls straight onto the window. For a main-menu form they sit on a Bound<QWidget> that is the QMainWindow's central widget. Otherwise the window itself is central_. applyGeometry scales the model bounds to pixels and runs them through placeOnScreens, which only brings an off-screen window back onto a screen. The size is used as designed. Nothing compares it with the screen's available height, and nothing sets a minimum size. A tall form on a short screen therefore extends below the taskbar, and a user can drag any form down to nothing.

The fix has two halves. First, the controls must be able to scroll. I'll always create a content widget, put it in a QScrollArea with no frame, widgetResizable on and a transparent viewport, and make the scroll area the central widget or the only child of a zero-margin QVBoxLayout. central_ stays the content widget, so the children's parenting and the AlignLayout setup stay as they are. Second, the window needs a sensible minimum. AlignLayout::minimumSize now reports what the children need, so central_->minimumSizeHint() plus the menu bar height gives the content minimum. I clamp that to the available area of the screen minus the frame, because a minimum larger than the screen would just push the window off it again. Anything below the content minimum then scrolls.

In applyGeometry I'll pick the screen with screenOf. Then I set the minimum, grow the rect to the minimum where the design is smaller, and call fitOnScreen with the frame, the area and the minimum. That keeps the position when it can, shrinks the window to what the screen leaves, and moves it up only as far as the minimum requires. I'll only write bounds back to the model when the top-left moved, not when only the size changed. A window shrunk to fit a small screen should not overwrite the designed size the form stores. The minimum is also only right once captions are known, so applyVisible will call applyGeometry after refreshOptions and before showing.

The awkward part is the frame. Before the window manager has framed the window, frameGeometry equals geometry, so the margins are unknown. frameOf remembers the last frame it saw across windows and uses that as a guess, which gives zero margins when no window manager is running. The first shown window can still be off by the title bar. So applyVisible sets a short QDeadlineTimer. On the first geometry change in that time where frame and geometry differ, windowGeometryChanged calls refitToFrame. That function expires the timer and then refits once with the real margins under an ApplyGuard, so the echo doesn't reach the model. Minimized, maximized and fullscreen windows are skipped, as applyGeometry already skips them.

I considered setting the maximum size to the screen, or resizing on every screen change. A maximum would stop a user from spreading the window across monitors, and constant refitting would fight the user. Fitting at show, and once more when the frame is known, is enough. Separately, menus get setToolTipsVisible(true) so the short captions' hints appear.

Tests should pin down screenOf choosing the screen the window starts on, and fitOnScreen cases. A window that already fits stays put. A too-tall window keeps its top and loses height including the frame. A minimum forces it upward. A minimum larger than the screen yields exactly the screen's height less the frame. On a second screen, the window stays on that screen. A widget test should check that a tall form on a small screen gets a working scroll bar.